Decoding a large PNG takes longer than it should. Every chunk's checksum is verified one after another, interleaved with the decoding itself, so a big image pays for a full pass of checksum work on top of inflating and unfiltering. I want large files to decode faster on a multi-core machine without loosening what counts as damage. A wrong checksum on any critical chunk (header, any image-data chunk, end chunk) must still reject the file as damaged. A bad zlib checksum must still be caught. A damaged ancillary chunk must still be skipped. Hostile files must still be refused before large allocations.

Today `RunPng` creates the libpng read and info structs and hands off to `PngDecodeInto`. Under `setjmp`, that first calls `PngChunksWithinBytes` to make sure no chunk before IEND claims more bytes than the file has. It then lets libpng do everything else, including its default CRC handling. libpng computes each chunk's CRC as it reads that chunk, so the checksum work for a file with dozens of IDAT chunks sits on the same thread as inflation and unfiltering. For a big file that is a noticeable serial cost.

I want to take the critical chunks' CRCs away from libpng and compute them myself. I'll tell libpng, via `png_set_crc_action(png, PNG_CRC_QUIET_USE, PNG_CRC_NO_CHANGE)`, that critical CRCs are handled and leave ancillary handling at its default. This is only sound because libpng checks a chunk's CRC after it has already used the chunk's data. Decoding before my check finishes therefore consumes nothing it would not have consumed anyway. If my check fails, I drop the bitmap and report `kDamaged`.

Once the file is at least `kCrcThreadBytes` (1 MiB) up to the end of IEND, the check runs on its own `std::thread` alongside decoding. Below that, or if thread creation throws `std::system_error`, it runs inline before libpng starts, because a thread is not worth it for small files. I rejected the alternative of always doing one full pass up front: it keeps the serial cost. Disabling CRCs outright would lose damage detection.

To know where to stop, `PngChunksWithinBytes` has to report where IEND ends. I'll add an `end` out-parameter and factor the big-endian read into `Be32`. The checker walks whole chunks from offset 8 to `end`, which the bounds walk has already validated, so it cannot read past the buffer. It skips chunks whose first type byte has the 0x20 bit set and compares `crc32_z` of type plus data with the stored value. That needs `<zlib.h>`, and the build should be checked to make sure zlib is linked directly and is recent enough for `crc32_z`.

The bounds walk also moves out of the `setjmp` region into `RunPng`, ahead of `png_create_read_struct`, so a hostile file is refused before libpng allocates anything. Once a thread may be running, `RunPng` can no longer return early: a joinable `std::thread` destroyed unjoined terminates the process. So I'll collapse the out-of-memory paths into one straight line that always reaches the join. If decoding fails, I set the `decodeFailed` atomic so the checker stops, looking at it between chunks and between 1 MiB steps within a chunk. Its answer is ignored then, since the error is already set. `crcsMatch` is written by the thread and read only after `join`, so a plain bool is fine.

Header-only reads keep libpng's default CRC action and do no checking of my own; the walk returns at the first IDAT anyway. Tests should use a PNG big enough to take the threaded path, stored uncompressed so that it has many IDAT chunks. Flipping a bit in the stored CRC of IHDR, the first, middle and last IDAT, and IEND must each give `kDamaged`. Corrupting the zlib Adler checksum while fixing up the chunk CRC must still be rejected, which pins that libpng or zlib still catches it. A damaged ancillary chunk should still decode.